The fuzz harness raises a false "output does not end with a line end" violation when a run has several inputs and each input's byte-order mark ends up at the end of the output under --on-error skip or stop. All of those trailing marks should be tolerated. When this violation does fire, the report should show the tail of the output so it can be diagnosed.

Today the harness strips at most one trailing UTF-8 byte-order mark from the output before it counts lines and checks the final line end, and only when the error policy is not mark. The comment already says that an input's mark begins its output even when skip or stop leaves no line after it. With several inputs, each one can add its own mark and contribute no lines. The marks then pile up at the end. After one is stripped, the next leaves a non-newline final byte, and the check reports a spurious violation. I want to turn the single conditional into a loop that keeps stripping trailing marks. The loop is bounded by config.inputs.size(), since there is at most one mark per input. Stripping without a limit could hide a real defect where the program writes extra marks.

The mark policy stays excluded, as before. I also want to pass the last up to 120 bytes of one.output to violation for this message, clamped with std::min so short outputs do not underflow. That way the report shows what actually ended the output. A good test is a multi-input run with skip, where every input has a mark and an error early enough that it yields no lines. It should pass without a violation.